With -scale the DirectDraw build's window shows the game larger than 640 x 480, but the mouse still reports positions in the window's own pixels. The game acts on the wrong point, and the window's lower and right parts cannot be reached at all. Points in a scaled window should map back to the matching point of the game's 640 x 480 screen, and they should agree with how the picture is stretched. A drag held outside the window should still land outside the screen, as it does in an unscaled window. The mapping needs tests.

Today the window procedure passes the mouse's lParam to HandleWindowMessage unchanged. That works while the client area is exactly 640 x 480. With -scale, the picture is fond stretched to each side times the scale, rounded with lround, so a client point has to be brought back into screen space before the game sees it. I'll put the geometry with the other blit rectangles, where it can be tested without Windows. One function gives the picture's size, and another maps a client point through it. The message handler converts WM_MOUSEMOVE and the left button messages only when the scale is not 1.

The obvious form divides each coordinate by the scale. I'd rather multiply by the screen's size over the picture's, because the picture is the rounded size that is actually drawn. 1.1f is a little more than 1.1, so 11 / 1.1f falls just below 10 and floors to 9. Against the 704-pixel picture, the result is exactly 10. Working from the picture's size keeps the last client pixel on column 639 and the first pixel past the picture on 640, whatever the float. I'll use std::floor in double rather than a cast, because a captured drag can go negative. Truncation would turn -1 into 0 and put a point left of the window on the screen's first column. With floor, -1 stays -1 at scale 2 and -3 becomes -2. At scale 1 the mapping must be the identity, negatives included.

The test should cover these cases. It needs the corners and the first pixel past the picture at scales 2, 1.5, 1.4 and 1.1, 2 x 2 blocks at scale 2, and negatives. It should also check that 1.4 gives a 896 x 672 picture. The same picture size also has to drive the window's outer size and the GDI stretch, so that drawing and pointer agree.